The storage layer's database data objects still depend on the client layer. Each one is expected to be put in the process-wide database list by whoever makes it, and its own destructor takes it out again. That leaves a half-destroyed database findable in the list while it is being torn down. The database data also carries whole-database stream save and load, which really work through cursors. I want the client layer to own the databases it lists and to take each one out of the list before freeing it. Database stream load and save should stay reachable through a session as before, and a temporary database should report that it has no stream form.

Today `THalvexDatabaseData` is tied to the client side in two ways. Its session hooks (`RegisterSession`, `UnregisterSession`, `ReleaseSessionLocks`, the lock queries) take a `THalvexBaseSession`. Its header says the object is registered with the process-wide database list by its creator and that the destructor removes it. The test probe reflects this: its constructor calls `DatabaseList().Add(*this)` and relies on the base destructor to unlist it. `LoadDatabase` and `SaveDatabase` are pure virtuals on the database data, and the memory database implements them by walking tables through auxiliary cursors of the session.

The removal order is the real problem. By the time the base destructor runs, the subclass part is already gone (the probe calls `FreeAllTables` first), yet `DatabaseList().Find` can still return the pointer. Anything that looks the database up in that window gets a partly destroyed object. Ownership is also vague, because the list holds a pointer it does not own. The better approach is to let the list own what it lists, adopting a `unique_ptr`. Freeing then goes through the list, which unlists the database first and destroys it afterwards, and engine stop does the same for every listed database. I could keep the self-unlisting destructor and add a lock, but that leaves the storage class knowing about a client registry. It also keeps the window open between the subclass and base destructors, so I would rather cut the dependency.

For the session type, the storage hooks should take a narrower `THalvexSessionContext` that storage can declare itself. That lets the forward declaration of `THalvexBaseSession` go from the header. Every override changes with it: the memory database's `RegisterSession`, the probe, and probably the temporary database and any other subclass, which I still need to check.

Save and load of the whole database move out to free functions in `engine/access/database_stream.h`, taking the database, the session and the stream, because they depend on cursors. The memory database drops its overrides, and the existing stream tests switch to calling `SaveDatabase(database, session, ...)` and `LoadDatabase(...)`. The temporary database has no stream form. Both directions raise 11392, "Error - operation is not supported". A refused save writes nothing, and a refused load leaves the stream position where it was. The session's `SaveDatabaseToStream` and `LoadDatabaseFromStream` need to attach to the session's database and call these functions.

In the session tests, the probe can no longer list itself. A helper builds it, hands it to the list and returns a reference, and the tests that used a stack probe use that instead. The new list test has the probe's destructor record whether the list still finds it. It then covers both paths, `DatabaseList().Free` and a stop/start of the engine, and checks that the probe was not listed while being freed, that `FindMemory` misses, and that the count returns to where it was. The test needs to start with the flag true so a destructor that never runs shows up as a failure.

The old forwarding test checked, besides lock release, that stream arguments reached the probe's stream virtuals, which no longer exist. The replacement creates a real table in "MEMORY" through a connected session and its cursor. A second, unconnected session saves it: afterwards that session's `DatabaseData` is the memory database, but it is not `Registered`. The test checks the stream's leading count of one and that the size value and mode reach the table stream at their offsets. A session on the missing "Copy" database then loads the stream. This should make the database, consume the whole stream and hold "Photos". A temporary session loading must raise 11392. Lock release stays on the probe, in its own test.